The test-input generator's UTF-16 branch converts the whole text into a separate wide-string buffer and then walks it a second time to emit bytes. That is an unnecessary copy and an extra loop. It should be simpler, and the generated output must not change.

For the UTF-16 encodings, Generate first builds a std::u16string. For each char of text it takes either u'\u661f' (when r.Below(40) is 0) or AnsiToUnicode of the byte. It then loops over that buffer and writes each unit as two bytes, low byte first when little is true and high byte first otherwise. The intermediate string exists only to be consumed right away. I can compute each char16_t inside the byte loop and drop the buffer and the second pass.

The main thing to preserve is the random stream. r.Below(40) is still called exactly once per input char, in the same order, and nothing else draws from r between those calls. So for a given seed the produced bytes should be identical. The BOM choice and the early returns for the other encodings stay as they are. A test should pin down that fixed seeds yield byte-for-byte the same output as before, for both the little-endian and big-endian UTF-16 cases.